The time estimate goes wrong when a program switches between inches and millimetres (G20/G21). The walk keeps the old position numbers, so the first move after the switch is measured from the wrong place, for example 1 inch read as 1 mm. For the estimate, a change of units should leave the tool where it physically stands. The drawings should keep showing the numbers as written.

Today ModalWalker carries position_, the G92 shift and the G52 local offset from block to block as raw numbers, whatever units they were written in. After a G20 to G21 switch, a position of X1 inch stays "1", now read as 1 mm. So the next move's length, and any axis the block leaves out (a Z of .5 becomes 0.5 mm instead of 12.7), comes out wrong in the estimator. The drawings, though, want the program's own numbers at a single scale, so this can't simply become the default. I'll put it behind a WalkerOptions flag, FollowUnits, which is false by default, and have EstimateWalkerOptions turn it on.

The walker will remember the last units named (units_, 0 until the program names any). On a real change it scales position, Shift and LocalOffset by 25.4 or by 1/25.4. It also adjusts correction_ by the same amount so the scaling is not read as travel. The conversion has to run at the start of Step, before the block's own words, because those words are already in the new units. Several cases need no conversion: the first naming of units, the same units named again, or the flag being off. Tests should cover: moves in both directions; an axis the block leaves out; incremental moves; an arc whose centre follows the converted start point; and units named late. A test with the flag off should show the numbers left unchanged.